Finding a hub and marking cluster members are slow on tessellation checks with many corners. The hub search sorts every corner by position only to count how many share a place. Marking members does its full pass over edges even when too few corners lie near the line for any cluster to form. Both should cost less on large inputs. Results must not change: the same hubs and the same members, corners at +0 and −0 still treated as the same place, and the same zero result whenever no hub or cluster qualifies.

Today FindHub copies each corner's s, t and index into gCornerPlaces. It sorts them with CornerPlaceLess, then walks runs of equal (s, t) to find the largest group. The group's start in the sorted array becomes `best`, and the members loop walks that run to get the corner indices. The sort is O(n log n) and does more than needed, because only the count per place matters, plus one place with the highest count. MarkMembers works out each corner's offset from the line into gCornerOffsets and then goes on to collect the near edges and their stretch of t, even when a cluster is already impossible.

For the hub I will count corners per place in an open-addressed table instead of sorting. The table is a power-of-two size of at least 2n, uses linear probing, and keeps keys and counts in parallel arrays sized 2 * kTessCornerLimit. A count of zero marks a free slot. As each corner lands, I bump its slot's count and record the corner index when the count beats bestCount. I then read hubS and hubT from gPlanePoints[best] and find members by scanning all corners for an exact match. That scan still visits corners in ascending index, which is the order the old sorted run gave within a group, so the members come out in the same order. A plain map would allocate. Keeping the sort and only trimming it would not remove the log factor.

Equality must stay the `==` on doubles that the sort used. That means +0 and −0 have to hash alike, so the hash normalises zeros before taking the bits and mixes s and t with a splitmix-style finaliser. NaN never equals anything. Under the sort each NaN corner was its own run of one, and with probing each NaN takes its own slot. The table holds at most n keys in at least 2n slots, so probing always ends. One thing needs a look. With size being the next power of two at or above 2n, it fits in 2 * kTessCornerLimit only if kTessCornerLimit is itself a power of two, and I must confirm that or size the arrays to match. With n of zero, size is 1, nothing is inserted, and the existing `2 * bestCount < kHubEdges` check returns 0.

Tie-breaking shifts. Before, among places with equal top counts, the one that sorted first by s and then t won. Now the winner is the place whose count reaches that value first in corner order, because the test is a strict greater-than. Callers probably only need some maximal place, but I will check whether anything depends on which tied place is chosen.

In MarkMembers I will count, inside the offset loop, the corners whose stored offset is at or below `quarter`. This is the same "near the line" test the later code relies on, and it uses the rounding-padded offset already stored. If that count is below kClusterEdges I return 0 straight away, since every member starts at such a corner. This should only skip work that would have ended in 0 anyway, and I need to confirm the later logic really cannot accept a cluster with fewer near corners.

Tests should cover several cases. Hub choice and member lists must match the sorted version on ordinary inputs. Corners at (+0, t) and (−0, t) must group together. NaN coordinates must neither hang nor merge. Inputs with no qualifying hub must return 0, and near-empty lines must return 0 from MarkMembers. A large n close to kTessCornerLimit should exercise the table bounds.